The centre only learns whether the modem accepted an SMS, never whether it reached the parent's phone. Delivery reports from the network are not asked for today, and when they arrive they are never read, only left on the modem. The sender should optionally ask the network for a delivery report. It should keep the modem's message reference for each SMS it sends. It should also read each final report, say once whether the message was delivered, and then remove the report from the modem. That way the outbox can show "diterima" or "tidak diterima" instead of stopping at "terkirim".

Right now `GammuSession::send` builds every part with `PDU = SMS_Submit` and emits `sent(job, ok ? 1 : 0, error)`. That is all the caller learns. The `sendStatus` callback already gets a message reference from gammu, but it throws it away and records only the status. `readFolders` keeps just the messages whose first part is `SMS_Deliver`, so a status report sitting in a folder is skipped on every pass and never deleted. The outbox rows are gaining the "diterima" and "tidak diterima" states. To fill them, the session has to ask for reports, link each report to a sent SMS, and pass the result on.

For the request, I give `send` a `report` flag and keep it in `m_requestReport` for the duration of the send. `sendText` then marks each part `SMS_Status_Report` instead of `SMS_Submit`, which is how gammu wants a submit that asks for a report. The flag defaults to false in the header, so current callers keep sending plain submits. For the link, `sendStatus` stores the reference in `m_lastReference`, but only when the status is 0, and only while the part is still pending. `send` resets it to -1 at the start. The `sent` signal gains a reference argument: the stored value when the send succeeded, otherwise -1. For a multipart text the value is overwritten part by part, so it ends up as the reference of the last part. That is what the header comment promises, and it is good enough to match one report per row. Matching on reference and number, probably together with the modem that sent it, belongs to the sender and the outbox code, which still needs a look.

For reading, I add a `statusReportRead` branch next to the `SMS_Deliver` check. I don't fold reports into the received path, because they have no place in an `IncomingSms` or in `handled`. The status byte splits three ways. Below 0x20 the message reached the phone. From 0x20 to 0x3F the network is still trying, and a final report follows. At 0x40 and above it gave up. Only the first and last ranges emit `statusReport`, carrying the reference, the number, a delivered flag and the report's time as a `yyyy-MM-ddTHH:mm:ss` string. All three are queued in `m_toDelete` as a one-part `Delivered`, so the existing `deleteHandled` loop clears them off the modem.

The tricky case is a deletion that fails. `deleteHandled` returns on error and retries at the next read, so the same report would be read again and emitted twice. I keep the keys of reports already given in `m_reportsGiven` and skip those, which leaves the queued deletion in place. When a deletion succeeds, `deleteHandled` drops the key from that set alongside `m_emptied`. A later report that lands in the same folder and location is then treated as new. An intermediate report is deleted without being emitted, which is harmless because the final one carries the outcome.

Other places have to move too. Every slot connected to `sent` needs the extra argument. Something has to connect `statusReport` and update the matching `tsmskeluar` row. The sender presumably decides when to pass `report = true`.

Tests should pin down the following:
- A successful send reports the reference from the callback.
- A failed or timed-out send reports -1.
- A report with status below 0x20 emits once with delivered true.
- A report at 0x40 or above emits once with delivered false.
- A report between 0x20 and 0x3F emits nothing but is still deleted.
- A report whose deletion fails is not emitted again on the next read.
- Once a deletion succeeds, a new report at the same location is emitted.
- With the flag off, parts still go out as `SMS_Submit`.